UI code across the app turns 8-bit strings into Qt strings in inconsistent ways. Some places use Latin‑1 conversion, some assume UTF‑8, and some run a separate CP1252 step. As a result, characters above ASCII (dates, messages, font names, labels) can show up wrong or round-trip badly between QLineEdits and the engine. Every boundary between engine text and Qt should use one ANSI conversion. Places whose text is a fixed ASCII identifier should simply build QStrings directly, so no stray encoding choices remain at those sites.

In this file, FrameAction takes a const char* name and wraps it with QString::fromLatin1 before setting it as the action's object name. AddChildWindowKeys passes the three literals "CloseChild", "NextChild" and "PreviousChild". These are pure ASCII identifiers, so Latin‑1 is not wrong here. It is, though, one of the scattered fromLatin1 calls I'm trying to remove. Elsewhere I'm replacing fromLatin1, fromStdString and Cp1252ToUtf8 with FromAnsi/ToAnsi from platform/AnsiText.h. Those sites handle real engine text whose encoding matters.

For this helper, routing an object name through FromAnsi would be misleading, because object names are not engine text. So I change FrameAction to take a const QString& and have callers pass QStringLiteral. That removes the runtime conversion and the encoding question entirely. The same approach fits the radio buttons in CompareFileDialog, where the ids also become ints formatted with QString::number. The call sites get reflowed, but the shortcuts, the WindowShortcut context, the addAction on the frame and the connections to closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow stay the same.

Behaviour should not change. A test, or an existing one, should still find the actions on the frame by their object names (CloseChild, NextChild, PreviousChild) with their key sequences intact, and triggering each one should still drive the MDI area. Any other callers of FrameAction elsewhere in the file probably pass literals too. They need a look so they compile against the new signature.